The missing-resource fault tests start the statements program through their own hand-built shell line, copied from the shared harness with small differences. They set no TZ, write no trace file, quote paths by hand, and have no time limit, so a hang in this path can stall the whole suite. Other tests carry their own copies of the same line too. I want these tests to run the program exactly as every other end-to-end test does, pointing it only at their own home folder, so that a hang fails the test.

Today `MissingResourceTest::RunWithHome` creates a `home` folder under `dir_` and writes the statement definition and an optional `reportlogo.bmp` there. It then builds a complete command string: the fixed clock, `DUNMERROW_HOME` pointing at that folder, both settings files, the binary, `statements --date 2009-04-18`, the database, the app folder, the output folder and the locale. It runs this with `std::system`, decodes the status with `WIFEXITED`, and reads stderr back through `FileText`. The whole block repeats `StatementTest::Command`, except that this copy drifts from it: no `TZ=UTC`, no `--trace`. It is also why the file pulls in wait.h, unistd.h and a long list of standard headers.

The shared `Command` is becoming the one place that builds this line. It quotes each path, wraps the binary in `timeout 600`, and takes `DUNMERROW_HOME` from a `home_` member instead of always using the binary folder. So the fix here is to set `home_` to the scratch home folder, write the files with `testing_support::WriteFile`, and return `Run("2009-04-18")`. I prefer this to keeping a local command with a timeout added, because it ends the drift for good. The `RunWithLogo` helper in the inputs tests changes the same way. With that, the process and stream headers at the top of this file are no longer needed. I still need to check that `hardening_support.h` brings in filesystem and string for what is left.

The run now also writes a trace and stdout file, which should not hurt these tests. The tests should still pin down that a missing picture or a broken definition gives the same exit status and stderr message as before, and that nothing is left half-written in `out_`.